Several files in the project, among them the WebSocket reply reader, write single-statement `if`, `for` and `while` bodies without braces. Elsewhere the code always braces them, so the style is inconsistent. The unbraced form is also risky: if someone later adds a second statement under one of these conditions, it silently falls outside the guard. This matters most in the frame parser, where nearly every check is an early `return fail()` or `break`. Every such body should be braced, across the affected sources and fuzz targets. Behaviour must stay exactly as it is.

Right now `ReplyReader::feed` is written as a sequence of one-line guards with no braces. It returns the current state when not `Reading`. It fails once `m_fed` exceeds `m_budget`. It breaks when fewer than 2, 4 or 10 bytes are available for the header being parsed. It rejects frames with reserved bits set or a mask bit present. It rejects control frames that are not final, are longer than 125, or are not Close/Ping/Pong. It rejects binary or unknown data opcodes, a continuation that does not match `m_inMessage`, and a frame whose length exceeds what is left of `m_maxMessage`. In the text branch it breaks on a non-final fragment and fails on a UTF-8 decode error. Each of these bodies is a single `return`, `break` or `return fail()` hanging off its condition.

Nothing here is broken at runtime. The need is consistency and protection against a later edit landing a statement outside its guard. The same loose style appears in the connection code (`headerValues`, `hasToken`, `open`, `lookUp`, `tryNextAddress`, `upgrade`), in the lookup worker and its helpers (`finish`, `end`, `stopWorker`, `lockedWorker`, `secret`, `firstRoot`), and in the fuzz targets. So I'll brace them all in one pass rather than only this file. I could switch the project to a brace-optional style instead, but the surrounding blocks (`if (length == 126) { ... }`, the switch cases) are already braced. Adding braces everywhere is the smaller and less surprising move.

The work is purely mechanical, so the main risk is getting the scope wrong. Two spots need care. In the text branch, the `break` inside `if (!fin)` sits within a `switch` case that is itself inside the `while` loop, so it leaves the `switch` and not the loop. It has to stay exactly where it is. In `lookUp`, the multi-line `QMetaObject::invokeMethod` call under `if (DaemonConnection* target = slot->target)` must be wrapped whole, so the lock and the queued call keep the same scope. The compound condition in `open()` spans two lines and needs the brace after the closing parenthesis. Probably a formatter setting that enforces braces should be checked too, so the style holds.

Since behaviour must not change, the existing reader tests are the check. They should still pass untouched: truncated headers across all three length forms, reserved bits and the mask bit, oversized control frames, fragmented text with mismatched continuations, the per-message limit and the total budget, invalid UTF-8, and a binary first frame. The fuzz targets should still build and keep their abort conditions intact.